The add-in starts no contact tracking today: the tracked-contacts part is never built, so foldersets named in the settings never get their address caches filled, and nothing on quit lets such work end cleanly. Contact tracking should start with the add-in and be killed with it. Parts that depend on settings also need some way to hear when the settings change.

At present pInitialize builds the settings, the utilities, the MAPI objects and the job queue, then stops with a comment saying TrackedContacts is not built. The TrackedContacts property therefore stays none, and pKill only kills the job queue. I am going to construct TrackedContacts right after the queue and call its Initialize with the app. This puts it after the queue because it probably queues cache-fill jobs. In pKill it gets its own guarded step that runs only if it exists, placed before the queue's kill. The header's comments have to say that only Toolbars and Monitoring are still unbuilt. The tracked contacts will likely want to know when settings change, so I am exposing a RegSettingsChangedEvent accessor that returns the RegSettingsChanged event. While I am in there, I am replacing the local Held helper with com::Required, which holds a shared pointer, so Quit and Shutdown keep the queue alive across the kill step.

Tests need to cover two things. First, tracked contacts are present at start, with FolderCount of 0 when no folderset is configured. Second, with a folderset whose GetRowChunkSize is 1, a quit during the fill shuts down and the shutdown's flush makes the fill switch to uncached mode and remove its task instead of reading every contact.